The shape-file fuzz harness carries its own temporary-file handling: it makes a private temp directory, builds the file path, cleans up at exit and writes each input to disk. Other fuzz harnesses probably need the same thing, so this boilerplate should live in one shared place. The harness should keep only its real job, which is reading the shape and checking the contour.

Right now the harness keeps an anonymous-namespace string `archivo`. `ruta()` fills it lazily: it runs mkdtemp on a "brisquel-fuzz-shape-XXXXXX" pattern under the system temp directory, appends "/shape.txt", and registers `borrar` with atexit so the directory is removed. Each input is then written with fopen/fwrite, and the code aborts if the open or the write fails. That is about thirty lines of file plumbing, and any other file-reading fuzzer would have to copy it. I'm moving it behind a shared header, "archivo_temporal.h", with a call `fuzz::escribir(nombre, data, size)`. The call writes the bytes and returns the path. The harness then shrinks to that call followed by `leer_contorno(ruta.c_str())`.

The shared helper has to keep the current behaviour. It should create one temp directory per process, overwrite the file on every input, write nothing when size is zero but still leave an empty file, abort if a write fails, and clean up at exit. It also takes the file name as a parameter so each harness can choose its own. The shared header probably has to bring in <string> and <cstdint>/<cstddef>, because those includes are leaving this file. The checks after reading stay as they are: the vertex count is non-negative, both arrays match it, and every vertex is finite. A quick test would feed an empty input and a short valid shape and confirm neither aborts.